Encryption can be requested on the command line, but the password descriptor is ignored, so the password is never read and entries probably go out unencrypted. The password should be read once, used for every encrypted entry, and wiped when finished.

Today ZipPassword keeps the line in a fixed std::array<char, 4096> with a separate m_length. Its text() returns a fresh std::string, and the caller has to scrub that copy with the static wipe(). The writer is about to build a new cipher for each encrypted entry from the password. With the current design that means either many temporary copies, each needing its own wipe, or one copy held somewhere for the whole run. Either way a stray unwiped buffer is easy to leave behind.

Instead I hold the text in a std::string and reserve its buffer to the limit in the constructor. readLine throws "The password is too long" before size() reaches past the limit, so push_back never reallocates and never strands an old buffer. text() can then return a const reference. The private wipe() resizes to capacity() first, because reserve may allocate more than asked and bytes could sit beyond size(). It then cleanses the whole buffer and clears. The destructor calls wipe(), and so does the constructor's catch. ZipTool now builds the password only when encryption isn't none. I still need to check whether ZipWriter keeps m_password as a reference rather than a copy. Tests should pin down that exactly the limit is accepted and one byte more is rejected, that empty input fails, and that reading stops at the newline.